Every search in an open window reads every file again, even files that have not changed since the last search. The document store should keep the bytes of unchanged documents so later searches can skip reading them, while a single search, such as a command-line run, still keeps next to nothing. Results should share those kept bytes instead of copying each document, and any change to a file must still show up.

Right now `DocumentText::File` owns its bytes as a plain `std::string`, so `of_bytes` takes its own copy. An empty string is taken to mean "not read yet", and in that case `operator*` falls back to reading `path`. An empty document passed as bytes therefore gets mistaken for an unread one. Once the store keeps bytes and search results point at them, one document can hold the same bytes twice: once in the store and once in each result's text. To avoid that, I am changing the member and `of_bytes` to `std::shared_ptr<const std::string>`. The search side then hands over the store's pointer, or wraps its own buffer once when there is no store. A null pointer now means "read from the path", which fixes the empty-document case. After decoding I reset the pointer, so the text drops its share of the bytes. A file read goes into a local string that is freed as the lambda returns.

The header and the worker's `kept` vector change along with this. The test should check three things. First, one search keeps under a small bound. Second, a repeated search keeps the bytes of the document without hits. Third, rewriting that file still changes the hit count.